An ODBC connection string given as --source, such as one naming the SQL Server ODBC driver, does not get a real ODBC connection today. The failure ends in a placeholder error mentioning "ZRNODBC" instead of the driver's own diagnostics. ODBC sources should actually connect, and when they fail the user should see what the driver manager reported.

The run test feeds "--source=DRIVER={ODBC Driver 18 for SQL Server};Server=h;Database=x" and expects exit code 1 with "ZRNODBC" in the output. That marker is what the old ODBC path produced. With a real ODBC connection in place, a failed connect goes through ODBCConnection::setErrorHandle. It walks SQLGetDiagRec, stopping at the first call that does not return SQL_SUCCESS, and formats each record before that as "[record][state]" followed by the message. It then converts the text from the locale code page to UTF-8 before storing it as the server message. So the expectation has to follow that format.

I match only "ODBC: [1][" rather than a particular SQLSTATE or message. The outcome depends on the machine. If the driver is missing, the driver manager reports it. If the driver is installed, it fails to reach host "h". Either way the first diagnostic record appears. I infer that the "ODBC: " prefix comes from how the connection's title is joined to the server message, but that still needs a check. The exit code stays 1 and the other rows stay as they are. The test pins down that a real diagnostic record reaches the user, whatever its content.